orvo-render can only write the demo as a folder of PNG frames, one file per frame, with no sound. Making a shareable video then takes a separate encoding step and a by-hand match of the song to the picture clock. I want orvo-render to write one MP4 directly with `--video FILE.mp4`: the frames plus the song from the assets folder, on the same clock. Its length should default to the song's, and quality and speed should be adjustable with `--crf`, `--preset`, `--master` and `--stats`. Bad combinations must be refused with a reason, like the existing forms.

The option tests cover two forms today. One takes a list from `--times`; the other takes `--fps` and `--duration` with an optional `--start`. The `times_of` helper checks the floored times and the 1000000-frame cap. `HelpWinsAnywhere` checks that help overrides everything else. A table of refused argument lists checks that each is rejected with an error. There is no test for a video form, because none exists yet.

I am adding a third form. `--video` chooses an MP4 file instead of PNG frames. In this form `times` stays empty, and `Options` carries `fps`, `duration_ms`, `start`, `crf`, `preset`, `master` and `stats`. When the user gives no duration, it comes from the song, which is known only once the assets are loaded. So the frame count cannot always be fixed at parse time. That is why I am exposing `count_frames` on its own, not building the time vector as the `--fps` form does. It can probably be called both from the parser, when a duration is given, and from the capture, once the song's length is known. A million 32-bit times would also be wasteful to hold for a video.

The defaults need pinning. `fps` is 60, `duration_ms` is 0 for the song's length, and `start` is 0. `crf` is -1, meaning the default of the chosen chroma, and `preset` is empty. `master` and `stats` are off. A test also needs a full set of explicit settings, with flags in any order and alongside `--assets`. A negative `--start` must be allowed, and `--duration 2.5` must become 2500 ms. The file name `Orvo.MP4` should pass, so the extension check ignores case.

`count_frames` has exact boundaries. It counts frames with n × 1000 < fps × ms, so 60 fps over 103999 ms gives 6240 frames. 1000 fps over 1000001 ms exceeds the cap. At 1 fps over 2000 ms there are two frames. With a start of INT32_MAX − 999 the second frame's time overflows 32 bits, and one less fits exactly. The test should pin both sides of that edge.

The refusal table needs to grow. Encoder settings such as `--crf` or `--master` must be refused without `--video`. An empty video name must be refused, and so must a name without ".mp4", including the bare "mp4". `--video` must not combine with `--times` or `--out`. `--fps 0` and `--duration 0` must be refused; the internal 0 meaning "song length" is not a user value. `--duration 16667` at 60 fps is 1,000,020 frames, over the cap. `--crf` must be refused at 52, above kMaxCrf, and at -1, even though -1 is the internal default. A preset outside the encoder's list, like "placebo", must be refused, as must an empty one. A repeated `--master` must be refused like a repeated valued option. A start of INT32_MAX with a one-second duration overflows too. The usage text, the header and main all change along with this.